vantgen can only be run full-screen, so a menu file cannot be made from a script, and a menu it already wrote cannot be reopened to change it. Users want `vantgen --make KIND ...` to write a menu without the screens and `vantgen --edit [FILE]` to reopen one. The program-options tests must expect vantgen's longer usage line in its refusals.

In this test file, UsageOf builds every program's usage line. Today vantrun gets its own line, and every other program, vantgen among them, gets "usage: PROGRAM [--help | --version]". The WordsAProgramDoesNotTake case for vantgen with KORBELIN.BAS spells that short usage out by hand. Once vantgen takes --edit [FILE] and --make KIND [OPTION...] [ENTRY...], its refusals carry the longer line "usage: vantgen [--help | --version | --edit [FILE] | --make KIND [OPTION...] [ENTRY...]]". The new command-line test's kUsage constant uses the same text.

I'll turn the ternary in UsageOf into a run of early returns: one for vantrun, one for vantgen, and the generic line for the rest. A third program does not fit neatly into a nested ternary. The vantgen word case should call UsageOf("vantgen") rather than repeat the string, so the two cannot drift apart. The other cases keep their written-out lines. The point this test should fix is that a bare KORBELIN.BAS is still refused, with status 64 and the new usage line. Whether the help and version cases in this file also depend on UsageOf still needs a look.